When I drive a form with `zeltrix run`, I can't see which connections fire or what they carry. I want a `--trace` option that prints each connection as it fires: what it read and what it wrote or called. Without that, a wrong value or a missing call can't be traced to the connection behind it.

Today the three connection kinds (event-to-method, event-to-property, property-to-property) do their work silently. The only way to tell that one ran is to read a property afterwards with `--get`. I'd like a single process-wide hook in the connection-list header that the run tool can set: a callback pointer with a data pointer, a cheap query for whether anyone is listening, a function to emit a line, and a helper that formats a value (strings quoted, empty shown as "(empty)", anything that won't convert falls back to "(a value)"). A global hook fits better than a per-connection property because the trace belongs to one run, not to any form.

When nobody listens, the connections should build no strings, so each one checks whether tracing is on before formatting. The event-to-method case needs care. I have to capture the arguments before `InvokeMethod`, because the call may free the target and with it the arguments. The other kinds trace only when the guard is still alive, and the property copy only after a successful `TryWrite`. A missing source or target should print as "?". Tests should pin the exact line format and show that nothing is printed without `--trace`.